Top-down BMP and DIB files still read inconsistently. When such a file is cut short, the pixels it lacks show whatever the memory held before, not a cleared canvas, so the same file can look different from one read to the next. Bottom-up bitmaps already read the same every time. A similar problem affects 8-bit bitmaps whose pixel indices point past the end of their colour table: those pixels can take on arbitrary colours. Both cases should give stable output: missing rows cleared as they are for bottom-up files, and out-of-table indices shown as opaque black.

For bitmaps, the reader first builds a canvas of the declared size and format and clears it. Qt's BMP reader then decodes into that canvas, and any pixel it skips keeps the cleared value. The trouble is that Qt reports a top-down bitmap's height exactly as the header stores it, which is negative. A QImage with a negative height is null, so the cleared canvas is never used. Qt then decodes into an image it allocates itself, and the rows missing from a cut file show whatever that memory held. The fix in krimageutils is to turn the height upright, for bmp and dib only, both when building the canvas and in declaredSize. The negation is done in 64 bits and clamped to INT_MAX so that INT_MIN cannot overflow. Pixels whose index lies past the colour table also need to become opaque black, consistently across every writer, so a read goes through KRDefinedImage::defined.

The test helper in this file has the same blind spot. readWhileMemoryHolds sizes its pattern-filled blocks from reader.size(), and expandedTo({1,1}) turns a negative height into 1. For a top-down file the blocks would therefore be a single row, far too small to be reused for the decoded image, and the test would pass by luck, reading zeros from fresh memory. I need the absolute value of the declared height before computing the row stride times height. While I am changing it, I want to move the memory-priming logic out of this file. Right now it combines a glibc M_PERTURB path with a freed-blocks pass aimed at jemalloc. I will replace both with a scoped krtest::MemoryHoldingPattern in krtestmemory.h, built from the byte count and the pattern, so other tests can prime memory the same way. That also removes the QScopeGuard, cstring and malloc.h includes here.

The expected images change with orientation. A cut top-down file keeps its top rows, not its bottom ones. So I will generalise bottomRowsOnly into rowsOnly(first, last), keep bottomRowsOnly as a thin wrapper over it, and add topRowsOnly. A DIB is the same bitmap minus its 14-byte file header, so dibOf is simply mid(14). The test also needs a name column, because Qt picks the dib handler from the file suffix. The existing rows use "unwritten.bmp", and the new ones use "topdown.bmp", "topdown.dib" and "pasttable.bmp".

For top-down coverage I will use 24-bit, 8-bit and 1-bit cases. The 24-bit case checks the RGB32 fill path, and the 8-bit case checks the indexed fill to index 0. The 1-bit case checks Format_Mono with a two-entry table: 80 bytes of 0xff is ten rows of 64 one-bit pixels padded to 8 bytes each. Each case runs as both BMP and DIB, generated in a loop over pairs so that the row names stay readable.

For the past-the-table case I will write an 8-bit bitmap using the three-colour runPalette. Odd columns hold index 200 and even columns hold index 1. The expectation is the index-1 colour on even columns and opaque black on odd ones, which is how Qt's own conversion to RGB32 treats an unknown index. The WebP helper needs the same rule, since Qt's ARGB32 conversion would make those pixels transparent. The tests in the convert thread and the WebP saver should pin that down per output format.

What the test in this file must pin down: after memory is primed with 0x5a, each case reads exactly the expected ARGB32 image. Cleared rows must be black or index 0, never the pattern, and out-of-table pixels must be opaque black. The icon reader's geometry test should also get a top-down 400 by 300 row, so the upright size is checked there too.